The helper functions in the anonymous namespaces of the widgets code use lowerCamelCase names, for example digitValue and isHexMark. The public functions such as TrySectionNumber use UpperCamelCase. The file-local helpers should follow the same UpperCamelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds two helpers. digitValue maps a character to its digit value, returning -1 when the character is not a digit or its value is not below base. isHexMark accepts 'x' or 'X'. TrySectionNumber calls them both, and it already uses UpperCamelCase. The mismatch is only a naming inconsistency: nothing is broken, but local helpers read as if they follow a different convention from the rest of the namespace. I am renaming them to DigitValue and IsHexMark and updating every call site: the prefix check for '$' or a hex mark, the "0x" check, and the per-digit loop. Signatures and bodies stay untouched.

The mask-edit source has the same mix, with isSectionCharacter, holdsDigit, isCharacterlessKey, typesControlCharacter and judgeKey. I am renaming those in the same pass so the convention holds across the widgets code. Since everything is internal linkage, no header or external caller should need to change, though a project-wide search for stray uses is still worthwhile. No new test is needed. The existing parsing and key-handling tests should pass unchanged, and a clean build confirms that no call site was missed.